RunCommandLine takes its output, error and input streams and the progress flag as loose positional parameters, two of them defaulted. Callers that only want to give input must spell out `false` for progress, which is easy to get wrong. The wanted outcome is to name each stream by field at the call site.

Today RunCommandLine takes `out` and `err` by reference, then `bool showProgress = false` and `std::istream* in = nullptr`. Test helpers such as RunSessionCli must pass a bare `false` just to reach `in`, and main passes StandardErrorIsTerminal() and &std::cin in the same order. CliEnvironment repeats the same four members. I'll group the streams and the flag into one aggregate that both RunCommandLine and CliEnvironment hold. Callers then use designated initializers, e.g. {.out = &out, .err = &err, .in = &in}, and skip fields that keep their defaults. Adding another overload with the parameters reordered would only move the problem.

Designated initializers have to follow declaration order, so the fields go out, err, in, showProgress, and every call site must keep that order. Inside RunCommandLine I'll bind local `out` and `err` references from the pointers so the body stays as it is. The commands that read `environment.out`, `err` or `in` probably need to switch to `environment.streams`; I still need to check each of them. This test helper file only changes its two calls. The existing session tests should still pass once the actions input comes through the struct.